The mobilised resistance reported per case (MobilisedExcavation and MobilisedRetained) is wrong for generated p-y curves. It divides the curve's p at the node's deflection by the curve's extreme p on that side, but a generated curve already carries the earth pressure at y = 0. That offset distorts the ratio: a node that has barely moved can look partly or fully mobilised, and a curve whose p never changes sign on that side is reported as unknown. The figure should show how much of the resistance still available from the at-rest state is in use. Curves through the origin should give the same result as today.

Today `mobilisedAt` sums, over the acting curves and weighted by `a.t`, the raw `curveP(points, y)`. It divides that by `ultimate`, which takes the most negative p on the y > 0 branch or the most positive on the y < 0 branch, starting from 0. It returns -1 when that sum is exactly 0. Both numbers are absolute p values, so they only mean something when the curve passes through the origin. A generated curve has the earth pressure at y = 0, which shifts both numerator and denominator. Worse, if p stays on one side of zero over a whole branch, `ultimate` never leaves 0 and the result becomes "unknown" even though the curve plainly resists.

I want to measure everything relative to p at y = 0. I'll add a `resistance(points, y)` that takes `curveP(points, y) - curveP(points, 0)` and flips the sign for y > 0, so it comes out positive where the soil resists the movement. I'll also add `largestResistance`, the largest such value over the tabulated points on the requested side, starting from 0. Mobilisation is then the weighted used resistance over the weighted largest, still clamped to [0, 1]. For a curve through the origin, p(0) is 0, so the result is the same as before. Since `largestResistance` cannot go below 0, I'll test `largest <= 0` rather than `== 0` for the -1 case. The early returns for no acting curves or y == 0 stay as they are. Because the largest is sampled at the curve's points, a peak between points is missed, but interpolation is linear, so peaks lie on points anyway. The doc comment on the mobilised fields in `TCaseSummary` needs to describe the new definition.

Tests should cover three things. First, a generated curve with nonzero p at y = 0 gives 0 near zero deflection and 1 on its plateau, on both sides. Second, a curve through the origin gives the same values as before. Third, a branch with no resistance beyond p(0) yields -1.